When the program runs without a board (device number 255), starting a decoder load enables the temperature timer. Every register read then returns 0, and that reads as two overheated FPGAs, so the user gets false overheating messages. Nothing is loaded on a board in that run, so nothing should be reported. Also, the record-size grid does not show its selected row in the list's green the way the decoder grid does, even while disabled. The two grids should match. The decoder error-ratio box and these behaviours need tests to hold them in place.

SyncTimerTimer3 returns early only when BoardObj is null. In the run without a board, BoardObj exists, and its DeviceNum is 255. After bMLoadDecClick, DECLoaded can be set because the loaders only mark their stages. The timer then reads RegDecStatus as 0, and the BitTempOk bit of 0 is clear. So the timer disables itself and reports a hot decoder FPGA, and the same happens on the RS side. The cause is that a read of 0 looks like a real "not OK" status. The reliable fact is that no image sits on any board in this run. So I am adding an early return when DeviceNum equals the no-board value, and naming that value rather than repeating 255. I am not changing the DECLoaded flag, because other code probably relies on it to show that the stages ran.

The test for this starts with Start(255) and clicks load, then asserts that SyncTimer3 is enabled. It clears the messages, fires the timer once, and checks two things: no message appears, and the timer stays enabled. The second point matters, because the hot path disables the timer, so an enabled timer proves that path was not taken. At the end the test turns both timers off so they do not tick into later tests.

Next, the grids. BuildDecoderPage builds a palette for sgMDecInfo. It sets Highlight to RGB(192, 220, 192) and sets HighlightedText and Text to the active text colour, in all three colour groups. BuildRecordPage handles sgRecSize differently. It only copies the Active Text, HighlightedText and Highlight colours into the Disabled group. That keeps the platform's highlight instead of the green. Both grids are disabled, so the Disabled group is what the user sees. I am moving the decoder page's logic into one helper, UseListSelectionColour, with a named clMoneyGreen, and calling it from both pages so they cannot drift apart again. One test loops over both grids. It checks that each grid is disabled, that the Disabled Highlight is the green, and that the Disabled HighlightedText equals the Active Text.

The error-ratio box, edDecErrors, has no test yet. The test should check that the box sits inside gbMeasure on gbDem and that its accessible name is correct. It should then drive SyncTimer4 through several cases:
- a zero count gives "0,00E+00";
- 1 over 65536 gives "1,53E-05";
- values above 0xFF in registers 514 to 516, to prove that only the low byte of each counts;
- the 24-bit maximum gives "2,56E+02";
- an unknown DECKind clears the box.

The box is preset to "x" before each tick, so a tick that writes nothing cannot pass as a cleared box. Setting the separator to a comma checks that the window's decimal separator is used and not a hard-coded dot. ChSyncConf and IntSyncConf are set so the timer reaches this code. I still need to look at whether the current formatter rounds 255.99998 to "2,56E+02" and masks the low bytes as the test expects.

Finally, some tests have a braceless if whose body is a single EXPECT_ macro. Those macros probably expand to an if/else, which triggers dangling-else warnings. I am adding braces in StageRowsShowAndHideTheirWindows, StreamsStopLoadersRunStreamsComeBack and NothingIsSentAndNoTimerStarts. This does not change what those tests check.